The gateway parameters dialog makes its DALI gateway requests directly on the bus from the window's thread: querying info, setting the address, reading presets and the schedule. The upload already runs on a private worker that the dialog's destructor has to wait for. The dialog should use the application's shared DALI session, so requests stay off the window's thread and one lane orders all bus traffic.

Today the dialog calls m_context.dali directly: QueryGatewayInfo, SetGatewayAddress, ReadInputPresets and probably the schedule read. Each call blocks the window's thread. The upload runs on the dialog's own Worker member, declared last so that its destructor waits for a running upload. The device tree is moving its gateway search onto the session, and the status page gains a session too. That leaves this dialog as the other place that owns its own thread onto the bus. I hold a DaliSession pointer instead: the frame's context.daliSession, or, when a test builds the dialog without one, a session of my own on context.dali, parented to the dialog. Each request passes the dialog as owner, and its result arrives in a callback. For setAddress, I capture the new address when the request is sent, because m_newAddress may change before the answer comes back.

The schedule read now completes asynchronously. I add m_readingSchedule to block a second read while one is pending. A saveSchedule(ScheduleReadBack) step writes the file once the data arrives. The Worker member and its include go. The destructor becomes default, and I rely on the session's lane to carry an upload to its end. Tests should check that requests go through the session, that the gateway address changes only on a result of 1, and that an uploading dialog ignores new requests.